The main window's test no longer fits the window. The window now opens its file dialogs at a remembered folder and can ask for a folder or a yes/no answer. It also remembers its folders and place between runs, and shows its tree as a view over a model rather than as widget items. The test's fake dialogs and its checks of the tree need to follow that. The test must also keep its remembered settings out of the user's real ones, so that running it never changes what the real program reopens with.

Today the fake dialog class implements a two-method file interface, FichierAOuvrir and FichierAEnregistrer, that takes no starting folder. It has no folder picker and no question box, so it no longer matches IDialogues. The dialogs now receive the folder they should open at, and the interface has gained Dossier and Question, both of which the fake must override. The tree checks read f.Arbre1 as a QTreeWidget through topLevelItemCount, topLevelItem, child and text. The helper Selectionner clears the selection and marks the item that ElementDe returns. Those calls stop existing once the window keeps its tree in a model.

For the dialogs, I record what the window proposes rather than simply accepting the new parameter. Each file dialog and the folder dialog append their starting folder to a DossiersProposes list, so a test can check that the window remembers where the user last went. Dossier returns a configurable DossierChoisi, where an empty value means cancelled, matching how the file answers already work. Question records its text and returns a configurable Reponse. I also add an optional hook that runs inside Information before the text is recorded. Some behaviour is only visible while a box is up, such as whether the wait window is still shown or what the tree holds at that moment, and a callback is the simplest way to look then without making the fake modal.

For the tree, the obvious route is to replace each widget call with a model call inline. Nested index(r, 0, parent) chains would make every check hard to read, so I write a small TexteVu helper that walks a list of row numbers from the top and returns the display text. Checks like {0, 1} then read as clearly as the old child(1). The row count of the root's children becomes rowCount on index(0, 0). Selectionner becomes a one-line forward to the window's own selection method, since the window is now the one that knows how to map a node to an index. The right-click case uses IndexDe and visualRect in place of ElementDe and visualItemRect, and compares NoeudSelectionne with the node that was selected beforehand. The other lists still go through TextesLignes, which takes a QTreeWidget, so only the main tree changes.

Settings are the other part. If the window saves folders and geometry through QSettings, running the test would write into the developer's real configuration and could start from stale values. In initTestCase I point the user-scope INI path at a QTemporaryDir held by the test object, so it lives as long as the suite. This only works if the program stores its settings in INI format. I still need to confirm that it does, or that it sets the default format accordingly, because on some platforms the native format would ignore this path.

The edge cases are an empty folder answer meaning cancel, a question answered no by default, and the hook being unset in most tests, so Information must check it before calling.

The existing tests should pass unchanged in meaning. The root shows "Etablissement" with no children at start. After import it shows the school line with "Administration" and "Professeurs" under it, and after a refused import it still shows "Professeurs" as the second child. A right click must still leave the selection on the professors' group.